When the Studio opens before the sound server has answered, the log's first permissions line already calls the microphone denied. That is wrong whenever the server is up and simply slow to reply. The microphone's access should count as undecided until the server answers. The opening permissions line should report the real result once it is known.

Right now currentAccess() returns DeviceAccess::microphone(reachMicrophones()). reachMicrophones() returns false while a try is still running off the main queue, so a server that is merely slow looks the same as a refusal. start() then logs Log::permissions right away with "denied". I'll have currentAccess() return Permission::unknown when the server is not reached but reachingSoundServer_ is set. When start() sees unknown, it sets permissionsLineWaits_ in the header and holds the line back instead of writing a misleading one.

That flag needs two ways to clear. If soundServerAnswered() gets no context, it sets denied and writes the waiting line, but only if started_ is true. Otherwise refreshPermissions() writes it as the first "Permissions:" line instead of a "Permissions changed:" line. Tests should pin down that exactly one "Permissions:" line appears and that it never says "denied" before the server has answered.